Picking a process to wait for before shutting down is unreliable today. The watch only knows a PID and a name, so if the chosen process ends and its PID is handed to a new process before the watch is set, we wait for the wrong program. And a process that is already gone is refused outright instead of counting as ended. The watch should be tied to the exact process the user chose. Anything gone or different should count as ended and be reported from the event loop. The list offered should hold only the user's own real programs: not this app, not its parent, no kernel threads and no zombies. Names containing blanks or parentheses must read correctly.

Today ProcessWatch offers Name(pid), which returns an optional string, and WatchEnd(pid, callback), which reports the end through a pidfd and returns false when the PID is free. It also has StopWatching. The tests spawn sleep with posix_spawnp. They check Name against a few PIDs and use a Child::Ended helper built on waitid with WNOWAIT to confirm the call never comes early. A refused watch is treated as "cannot be watched", and the main window has to make sense of that.

The real weakness is identity. A PID alone says nothing about which process it names. Between the user picking "make" and the watch being set, make can end and its PID can be reused. We would then wait, possibly for a long time, on some unrelated process. The fix is to carry the start time from /proc/<pid>/stat along with the PID. WatchEnd then takes both. If the process under that PID has a different start time, or no process is there at all, the one we meant has ended. In both cases the callback still fires, through the event loop and never from inside the call, so the caller sees one path. I'd rather do this than keep returning false for a gone process. That return value made the main window treat "gone" as a special case, and the sibling test is being renamed to "gone before the watch has ended" to match. Only a nonsense PID such as 0 should still be refused.

For the list and the lookup I want a richer record than a name: uid, parent PID, command line, start time, whether it has ended (zombie, state Z), and whether it is a kernel thread. The stat line needs careful parsing, because the comm field can hold blanks and parentheses. It has to be cut at the last closing parenthesis. A line that is cut short, has no parentheses, or has a non-numeric parent must be rejected. Kernel threads are probably best told apart by the flags field; kthreadd at PID 2 is a good live check where /proc shows it. The parser should live in a small proc helper so it can be tested on fixed lines without any process.

The listing of programs should show only the current user's processes. It must leave out this program and its parent, because waiting on either makes no sense. It must also leave out kernel threads and zombies. Looking up PIDs 0 and -1 must give nothing. A reaped child must give nothing as well, while a zombie must still be found and marked as ended.

The tests get rewritten around this. I fork and execlp sleep so the child is plainly ours, with the test process as its parent. Since a child bears our name until exec, an AwaitName helper polls the lookup until it reads "sleep". Only the tests that run the event loop build a local QCoreApplication, and RunUntil waits on a plain bool with a QElapsedTimer. The helper based on waitid can go, because the lookup itself now shows a zombie.

The tests should pin down the following. An alive process is not told within 300 ms, then is told exactly once after it ends. A watch with a wrong start time, start+1, is told promptly. A reaped process is told, but not synchronously. StopWatching silences the end. WatchEnd(0, 0, …) is refused. A new watch replaces the old one, the old one's end tells nothing, and the callback may set the next watch. The main window's fake process table also needs a start time, hence a Start call in place of writing names directly into the map.